Reading a value out of an XML tree by path should never change the tree or throw. Today the only path reads go through GetNode and its relatives, which can create missing nodes and raise on a bad index. That is a problem for trees that must stay exactly as they are while being read, such as a message whose digest is taken later, or a request. We want read-only, const path reads of nodes, node values and attribute values. A missing node or attribute should give nil or an empty string, never an exception and never a new node.

Right now, path navigation runs through GetNode. It takes backslash-separated segments, and a segment can be a name, "{n}" (negative counts from the end) or "{n:name}" for the n-th child with that name. The existing tests show that a non-integer index raises. Because GetNode is non-const and has a creating side, a caller holding a const tree has no way to walk a path. FindProperty and FindPropValue already give partial read paths for attributes. I want a const Lookup that takes the same path grammar and returns nil wherever GetNode would create something or raise.

I'm writing Lookup as its own const walk instead of adding a flag to GetNode, so the read path cannot reach the creating code at all. It skips empty segments, so "" returns the node itself and a trailing backslash does no harm. Named segments go through IndexFind with NameHash. For braces, the index is parsed as an int32 through TextToInt64Def. Anything that does not parse, or falls outside int32, gives nil. "{:A}" also gives nil, and so does a negative count with a name. A negative plain index counts from the end and is checked against NodeCount. On top of Lookup I add ValueAt, a const FindProperty, PropValue and PropValueAt; FindProperty returns nil when the attribute is missing, and the other three return kEmptyText when the node or attribute is missing.

The test builds children A, B, A, with C under B and an attribute p on B. It runs a table of paths covering hits, out-of-range indices on both sides, "{2:A}", "{}", "{x}", "{1.5}", "{-1:A}" and an index too large for int32. For each path it checks Lookup and ValueAt. It also checks that attribute lookup ignores case ("P" finds p), that missing attributes and nodes give "", and that the dumped tree matches its dump from before the reads.